The test for an unbalanced semaphore release in another work area is longer than it needs to be. It opens the table a second time, cleans up after itself, and checks a final semaphore state. Yet it only looks for a fragment of the error text. I want a shorter test that checks the complete message box, caption included, for both the read and the lock semaphore. It should state just the point it is named for: a release is matched per work area.

Today the test opens t.dbf again in area 2 under the alias TWO. Then, for each of SetReadSemaphore and SetLockSemaphore, it takes the lock in area 2 and releases it in area 1. It asserts there is exactly one box and searches that box for the "Error # 254 … Non-symmetrical Lock-Unlock [proc]" substring. It then goes back to area 2, releases there to rebalance, and expects no new box. After the loop it compares Semaphore() to {1,0,0,0}. The substring search would still pass if the caption changed or extra text were added around the message. The cleanup steps and the byte check test more than the test's name says.

I'll make the loop select area 2 itself, take the lock there, switch to area 1, clear boxes and release. Then I compare boxes with a single-element vector holding the full "Table library error|…[Set" + proc + "SemaphoreProc]" string. One exact equality covers the count, the caption and the procedure name together. To build that name, the pair now holds "Read" or "Lock" as a std::string, so the structured binding becomes a const reference. I drop the second UseFile, the balancing release and the Semaphore() comparison. That means the test no longer claims anything about the semaphore bytes after a refused release. Area 2 then probably has no table open when it takes the lock, so I need to confirm that taking the lock in an empty area still counts as area 2's and not area 1's. Otherwise the test would stop showing the per-area rule.